New-issue alerts cannot be configured today. The installation settings say nothing about a mail server, so the scheduled `warasan-report alerts` run has no way to reach one. The report server also has only its read-only account, with nothing it can use to record readers' alert requests and their confirmations. The configuration should accept SMTP details (url, STARTTLS mode, account, sender) in a `[mail]` section and through WARASAN_MAIL_* environment variables, and a second web account through request_user/request_password or WARASAN_WEB_REQUEST_USER/WARASAN_WEB_REQUEST_PASSWORD.

At present `InstallationConfig::load()` reads the `[web]` group into `webDb` by copying `c.db` and then overriding the user and password through the `setting` helper. Each value comes from an ini key with an environment variable fallback. Next it closes the group and opens `[catalogue]`. No mail settings are read and no second web account exists. I want the request account to follow the same pattern as `webDb`, still inside `[web]`. It starts as a copy of `c.db`, so host and database are shared, and it uses `request_user` with a default of "warasan_requests". `hasPassword` is true when either the environment variable is set or the ini key exists, which lets an empty password be told apart from a missing one.

Mail needs its own group, so I close `[web]` first and open `[mail]`. The url, tls and from values are trimmed. I also lowercase tls and give it a default of the struct's `mailTls` ("required"). Then "Required" in a file still matches, and an unset value keeps STARTTLS required. User and password are left untrimmed. The header comment and struct gain the new fields. The report tool then refuses to run alerts without a url and a valid from address. Tests should set the WARASAN_MAIL_* variables and check that alerts go out through them.